The clean-up tool and the clean-up library's callers each decide on their own whose files count as "ours". Today the tool reads the real user ID at start-up and hands it to every empty and remove request, and the tests do the same. This spreads one rule over several places, so callers could drift apart or pass the wrong ID. The library should decide for itself what belongs to us, in one place. The tool's output and the `--empty`/`--remove` options should stay as they are.

Right now `main` calls `::getuid()` once and passes the result through `emptyAndReport` and `removeAndReport` into `quenby::cleanup::emptyFolder` and `removeFile`. The library then compares `st_uid` against that value for every entry except the desktop's own top-level entries, which it skips. That is the only reason this file includes `<unistd.h>`. The tests call the same functions with `::getuid()` too. So the idea of ownership is set by whoever calls the library, not by the library.

I am moving that decision into the library. The cleaner will check each entry with a shared ownership helper instead of a stored `m_owner`. The public `emptyFolder(folder)` and `removeFile(path)` will lose their uid parameter, and the header will point readers to the ownership header instead of a caller-supplied `owner`. Given that, this file only needs to drop the parameter from both report helpers and from `main`, and drop the `<unistd.h>` include. I could keep an optional owner argument, but that would leave two ways to say "ours", which is exactly what I want to remove. The argument loop, the option handling and the messages ("nothing to clear", "kept", "removed", the removed/kept counts) stay the same.

Other callers of `emptyFolder` and `removeFile` need checking too, so that none still pass a uid. The existing tests should keep passing once the extra argument goes. In particular, when the tests run as root, a file handed to another owner with `giveAway` must still survive `removeFile`. That pins down that the library's own ownership check still refuses other people's files. I should also look at what the helper compares against, probably the effective or real uid, so the tool's behaviour under a different effective user stays what we intend.